When a PNG carries EXIF, XMP or IPTC in text chunks ("XML:com.adobe.xmp", "Raw profile type …"), the PNG reader keeps them as ordinary text entries. Those bytes should instead travel with the picture as metadata blocks, never as plain text.

Right now ReadText in the PNG reader finds the keyword with KeywordEnd, drops a chunk only if it has no keyword, and stores everything else as text, up to kPngTextChunkLimit, kPngTextTotalLimit and kMaxTextChunks. So an XMP packet or a "Raw profile type exif" blob becomes a text key on the QImage. It also uses up the text budget. Loading now calls KeepSourceMetadata on the raw file bytes after decoding, so that data is probably read a second time, and a writer could then emit it again as text. The fix is to skip these keywords in ReadText before the budget is charged. I build a Latin-1 QString from the keyword bytes and ask the shared IsMetadataTextKey helper, so that readers and writers agree on which keys are metadata.

The check matches the exact XMP keyword and any keyword starting with "Raw profile type ". Ordinary keys like Title still pass through. A test should load a PNG holding both kinds and confirm that no such text key appears on the image while normal text stays. It is worth checking whether the test also shows that skipped metadata chunks no longer count toward the text limits. It still needs a look whether KeepSourceMetadata itself picks those chunks up.